Opening a program file in the boot dialog reads the whole file before it is checked. A very large file can exhaust memory. Oversized files should be refused up front with a "too large" message, not the generic open error. Other unusable files should still show the open error.

Today btnOpenFile_Click hands the chosen path to CheckBinFileValid. Any failure shows texts::fileOpenError. Nothing limits how much gets read first, so a huge file is pulled fully into memory just to be rejected. The download path already loads images through LoadImageFile, and the benchmark checks the bytes with CheckBinImageValid. That loader is gaining a byte cap, MaxImageBytes(frame size), so I'll use the same pair here with kProgramFrameDataSize as the frame size. That caps reading at a size the transfer could actually send. It also keeps the dialog and the driver agreeing on what counts as too large. Keeping CheckBinFileValid would leave an uncapped second reader.

The error handling has three cases. If image.error is ImageLoadError::TooLarge, the dialog shows texts::imageTooLarge. Any other load failure, or a failed trailer-sum check, still shows fileOpenError. IsEnglishMode is still called before the tips box, as it is now. Other callers of LoadImageFile, such as the benchmark, need the new argument. Tests should cover four things: a file one byte over the cap gets the too-large message, a file exactly at the cap is read, a bad sum gets the open error, and a valid file fills txtFilePath.